The 4-byte big-endian length prefix on admin socket replies is encoded and decoded by separate hand-written copies. These are the client's exchange, a second reader, the simulator's `lengthPrefix`, and a test helper. They could quietly drift apart. I want one shared definition for reading and writing that field, so every side agrees on the framing.

Right now `exchange` reads the four length bytes into `len` and builds `n` by shifting and OR-ing each byte inline. Another reader does the same thing to get `size`. On the writing side, the simulator's `lengthPrefix` and the test's `lengthField` each build the four chars separately. The simulator masks with 0xFF and the test relies on truncation. They probably produce the same bytes, but nothing makes them agree. If one copy gets the byte order or a mask wrong, a test could pass against a writer that differs from the reader in use.

I'll put `readLengthField` and `lengthField` in a shared header under adminsock. Both readers call the decoder. The simulator and the test support code use the encoder: the test keeps its name through a using-declaration, and `lengthPrefix` goes away. The zero and `maxResponseBytes` checks stay where they are, because they belong to each caller's error handling. A test should round-trip values such as 0, 1, 0xFF, 0x100 and 0xFFFFFFFF. It should also check the exact big-endian bytes, so that high-bit bytes decode without sign extension.